When the program is stopped with Ctrl+Z and then killed from the shell (kill %1, which also sends SIGCONT), it does not end at once. While restoring the terminal on the way out, it stops again or prints onto the shell's line, and it can also leave the shell's terminal settings changed. If output to the terminal is stopped, as by Ctrl+S, or is never read, the way out also hangs. A process that is no longer the terminal's foreground job should end promptly and leave the terminal alone. Exit should never wait on output the terminal does not take.

Today give_terminal_back first writes the restore bytes to STDOUT_FILENO with a plain write. These are the margin reset, the cursor show and the keyboard pop. Only after that does it call tcsetattr with the saved settings when input_raw is set. Two things go wrong. If the job was stopped with Ctrl+Z and then killed from the shell, it runs again in the background. A tcsetattr from a background process group raises SIGTTOU, so it stops again instead of ending. Its escape bytes, if they go out, land on the shell's line, and probably they can also raise SIGTTOU when tostop is set. Second, a blocking write to a terminal whose output is stopped by flow control never returns, and because the settings are restored after it, they are never put back.

I am adding two changes. The first is a foreground check, comparing tcgetpgrp on the fd with getpgrp. It guards both the tcsetattr on input_fd and the byte write on STDOUT_FILENO. A background job then touches neither. The second is an order swap: the settings go back first, since they need no room in the output, and the bytes follow. The bytes go out through a write that sets O_NONBLOCK only for the one call. The flag belongs to the open file description, which the shell shares, so it has to be cleared at once. Otherwise the shell would find non-blocking stdout. If F_GETFL or F_SETFL fails, I skip the write rather than risk blocking. A short write is accepted, because a partly sent sequence beats a hang. The keyboard pop still uses exchange, so it is sent at most once.

For tests I plan three. The first stops a job started from an `sh -c` script with set -m, sends it kill -TERM or kill -HUP, and checks that the shell reports the matching status and that its settings match the settings from before. The second stops output with tcflow and checks that the program ends rather than sitting in write. The third covers the related Kitty case, where Ctrl+C, Ctrl+\ and Ctrl+Z from key reports should reach the whole foreground job.